When the program ends, lines that were queued to send just before exit can be lost. Shutdown closes the sockets while messages are still waiting in the outgoing queue or in socket buffers. Whatever was queued last should still go out before everything closes.

Right now m_queue hands lines to the sockets only when its timer handler tmrSendData_Timer runs, and the sockets write only when the event loop lets them. shutdown() closes every socket and stops every timer, so anything still in m_queue or in a socket's write buffer is dropped. I want a step that program end calls before shutdown(). It does the same work synchronously and does not run the event loop, because running events at that point could bring in new input or other reports. I considered calling the timer handler once and then flushing. One call may not be enough, though, since the queue probably hands over only what the sockets currently accept. So I loop. Each round calls tmrSendData_Timer, then m_sockets->flushAll(), then checks the queue size again.

The loop stops when the queue is empty. It also stops when a round leaves the size no smaller than before, meaning the remaining lines wait on a destination that takes nothing more for now. That check keeps the loop from spinning forever. A final flushAll writes out what is still in the socket buffers, even when the queue was empty from the start. The declaration goes in the header, and the shutdown path needs to call this before shutdown(). A test should check three things: queued lines reach the socket without events running, a stalled destination ends the loop, and an empty queue only flushes.